The launcher is about to update itself from its own catalogue entry, so it needs to fetch its setup file the same way module packages are fetched. That means resuming a partial file, reusing a complete one whose digest already matches, reporting progress, and deleting the file and failing when the digest is wrong. Today that logic exists only inside the module install path and cannot be reused. The self-update also needs to know whether any module install is still running, and today the code can only be asked about one module by name. Module installs must behave exactly as before.

Today `installPackage` does the whole fetch inline. `existingPackageSize` measures any file left at the path by an earlier attempt. If the catalogue size is non-zero, equals that length, and `fileMatchesDigest` agrees, the file is reused. Otherwise it resumes from the existing length when that is below the expected size, and starts from 0 when it is not. It primes a `StreamDigest` with the bytes already on disk, then streams the rest through `downloadToFile` with `addToDigest`. If priming fails, it falls back to digesting the whole file at the end. A failed transfer gives `DownloadFailed`. A digest mismatch deletes the file and gives `DigestMismatch`. None of this depends on the package being a module; only the inputs (URL, size, digest) come from the module's catalogue entry.

The launcher's setup has the same kind of inputs through the new `launcherVersionField` and `launcherSetupSize`. So I'll move the fetch into its own function in a new package download unit. It takes the path, URL, expected size, digest and the progress context, and returns an `InstallError`. `installPackage` becomes: build the path, fetch, then unpack as before. One alternative is to copy the block into the update code, which would leave two resume-and-digest paths to drift apart. Another is to feed the launcher through `installPackage`, but that function looks up catalogue data by module name and unpacks into the modules directory, which the setup file should not do. The includes for `cstdio`, `http_transfer` and `file_digest` go with the moved code.

The caller no longer knows the resume offset, so it builds `ProgressContext` with a zero offset. The helper must set the offset field before the transfer starts, or resumed progress would be reported wrongly. The edge cases must carry over unchanged. A size of 0 never reuses and starts from 0. A file longer than expected restarts from 0. A failed `addFile` falls back to `fileMatchesDigest`. A mismatch removes the file.

`anyInstallRunning` takes `installLock` and reports whether `installRegistry` is non-empty, next to the by-name `installRunning`, and the header declares it. The update check can then probably wait while modules install. The answer can go stale as soon as the lock is released, so callers should treat it as advisory.

Tests should pin down that a module install still reuses a complete matching file, resumes a short one with the right progress offset, restarts an oversized one, and deletes on mismatch. They should also check that `anyInstallRunning` is true while an install is registered and false once none are.